The `--fast` option for `read` is still rejected: the transfer command prints "--fast is not available in this build" and exits with a usage error, whatever the port or output file. Users who want a quicker download of a gauge's whole archive cannot use it. It should be accepted and produce exactly the same result as a normal read, both to a CSV file and to the window's native `.ks` format, with no leftover temporary file. This matters because a fast mode that returns different data, or fails, is worse than having none.

Right now `runTransfer` checks `options.fast` before it builds the `Run`, prints the "not available in this build" message to `streams.err` and returns `kExitUsage`. So every `read --fast` ends there. Dropping that early return is the whole entry-point change. After that, the option goes on to `Run` like any other read. Whether the read path really uses a faster transfer probably still needs a look in the rest of the transfer code. What I can check here is that the observable outcome is correct.

The tests have two near-identical cases for reading a whole archive. One reads with `--all` into `out.csv` and compares the rows to `expectedRows(1, 500)`. The other reads `--port 200` into `out.ks`, opens it with `korsi::recordset::readDataFile` and compares the same rows. Adding fast variants as two more copy-pasted tests would leave four bodies that differ only in arguments and file name. So I am turning them into a value-parameterized suite, `ReadAll`. Each case carries a name, the argument list and the output file. The case names are printed through `operator<<` and used as the instantiation name generator, so failures read as "CsvFast" and similar. The file suite further up already uses `INSTANTIATE_TEST_SUITE_P` with named cases, so this matches it.

The test body branches on the file extension. A `.csv` output is parsed with `csvRows`, and any other file is loaded the way the window loads it. Both branches must equal rows 1 to 500. The earlier `.ks` test never checked for a leftover temporary file. Applying the `path + ".tmp"` check to every case tightens it, and it also covers the fast path writing through the same atomic-rename route.

The new cases are `--fast` with no port to CSV, which leans on the search path like `--all`, and `--port 200 --fast` to `.ks`. Together they pin down that `--fast` is no longer a usage error, that it works whether or not the port is given, and that it yields the same archive rows in both formats.